The EveryObstacle test in the restore manager tests repeats the same three steps for each variant of the migration record: copy `merge`, change one field, then ask `obstacleText` about the copy. The dry-run, nothing-moved, rollback-left-entries and missing-backup cases each get their own named local copy. This makes the test long and hides the one field that differs in each case. Tighten it so each obstacle case reads as one line showing the altered field and the expected message. The expected text must stay exactly as it is.

Today the test builds `merge` once from `ConversationMigrator::migrate`. For each obstacle it makes a named copy (`dryRun`, `nothing`, `stuck`, `noBackup`), mutates it and checks `obstacleText`. Only the mutation changes between cases. The copy-and-name boilerplate buries it, and the "stuck" comment sits on the end of a declaration line. I want one local lambda, `changed`. It takes a `std::function<void(MigrationRecord&)>`, copies `merge`, applies the edit and returns `obstacleText` of the result. Each case then becomes a single EXPECT_EQ. A lambda keeps the helper next to its only use, so I don't need a fixture method. Taking `std::function` with a concrete `MigrationRecord&` lets the callers use generic `auto&` lambdas. The nothing-changed case needs two edits, clearing `success` and resetting `movedEntryNames`, and a comma expression fits both in one small lambda.

One subtlety is that `changed` captures `merge` by reference and copies it on each call. The no-backup check comes after the file at `*merge.backupPath` has been removed, so its copy sees that later disk state, just as `noBackup` did. The expected strings stay exactly the same, including "Backup failed: The backup no longer exists." for both the deleted-file case and the reset-path case. The direct checks on `merge` and the final `EXPECT_THROW(restore(merge), MigrationError)` are left as they are. The header that provides `std::function` probably needs to be included if it isn't already.